When a row is inserted into or deleted from a table that has detail tables still being edited, those open details are stored first. Only then do the table's own rules run (the beforeInsert and beforeDelete rules). A rule that asks the user or refuses the action therefore comes too late. The rules should have their say before any open detail is stored.

Right now `Cursor::insert` calls `settleDetails()` right after its open check. That is ahead of `checkBrowseMode()` and ahead of the `beforeInsert` hook. `Cursor::remove` also settles details first, then cancels its own edit, then calls `beforeDelete`. So a detail gets written even when the insert is not allowed from browse mode or a rule would stop it, and a rule never sees the details as they were. I will move the settle step after the hooks in both places. That way a rule that throws or gets a "no" from the user leaves the open details untouched. If a detail cannot be stored, the insert or delete still aborts before the current record is saved away or the DELETE runs. I prefer this over settling first and undoing afterwards, because there is no clean way to undo a stored detail.

The member-card test that checks a detail which cannot be stored keeps the member list in place needs two fixes. In the loan case, I type a loan date before the amount, so that the failure probably comes only from the "Ilość rat nie może być zerowa !!!" rule and not from a missing date. The test also asserts `IdentyfikatorPracownika` on every detail. For the installments table `TRaty` it should check `IdentyfikatorPozyczki` against the loan instead, since installments are keyed by loan.